Today the programs can only read RDS through a receiver module: over a serial port, through a network serial bridge, or from a recording. Someone with a software radio, such as rtl_fm, or a captured FM multiplex has no way in. The programs should decode RDS from the multiplex themselves. That multiplex could be a raw sample file, standard input or a sound file, or rtl_fm run live on a given frequency. Tuning and seeking should work on that input as they do on a receiver.

Right now SourceSettings describes three kinds of input: a port with its baud (0 means find it by listening), a recording file or "-", and a speed for recordings. The header comment names the same three. MakeSource turns these settings into one class per kind. Every program then runs the source the same way. So a new input means one new class and one line in MakeSource. It should not mean special handling in each program. I add to the settings what that class needs: `mpx` (a file or "-"), `mpxRate` (0 for rtl_fm's default), `channel` (for a sound file with several) and `radioHz` (to run rtl_fm tuned there). The comment gets updated to match.

Both programs' option parsers fill the new fields. The service parser has to keep port, replay, mpx and rtl-sdr mutually exclusive. It should reject speed and loop on live inputs, and reject rate and channel without --mpx. The monitor should also stop calling every end of input the "end of recording". A test should pin down those exclusions, and that the settings carry each field through to the source.